Merging another examiner's folder into an evaluation folder needs the same crash-safe handling that restoring a backup already has: build the new content aside, verify it, and swap it in so that a crash never leaves the folder half-written. Today that logic belongs to the restore alone and the merges cannot use it.

Restoring already does this work inside its own implementation file. It creates a staging folder exclusively and claims it (criaStaging), discards it (descartaStaging), copies and verifies files, makes each file durable, writes a journal, and swaps the staging in. All of this sits in an anonymous namespace or inline in restauraPasta, so the new merge code cannot reach it. I want a single staging path shared by both, so start-up recovery (RECUPERARESTAURACOES) has to understand only one journal format. I am not writing a second copy for merges. So I declare the steps in this header and take them out of the anonymous namespace. copiaConferida is copiaArquivo followed by LARQSIGUAIS. fechaStaging syncs every file and writes the copy-phase journal, with an empty target meaning a new folder. restauraPasta then calls fechaStaging instead of running its own loop.

trocaStaging carries over the target's Backup folder. It swaps in one step with renameExchange. When that step is not supported (EINVAL), it writes the swap-phase journal and does two renames that recovery can roll forward. On a failure before the target steps aside, it gives the backup back and discards the staging. Tests should crash the process at each step of the application and check that recovery ends with either the old content or the new content, never a mixture.